Several scene and effect test fixtures each repeat the same setup: a scratch directory as the working directory, a reset spectrum analysis, and a screen-sized framebuffer pushed as the target, with matching teardown. Each file also has its own slightly different helper for feeding test tones into the analysis. Any fix to the fixture setup or the tone feeding has to be made in every copy, and the copies can quietly drift apart. The Train tests should use one shared fixture and one shared tone helper, and behave exactly as they do now.

Today TrainTest derives straight from testing::Test and owns a ScratchDir, a ScopedWorkingDirectory and a GLuint target. SetUp writes the slides, pictures and VertexNoise shaders into dir. It then switches into the directory, calls resetAnalysis, creates an FBO and pushes it. TearDown pops every FBO, deletes the target and restores the working directory. The file also defines playTones, which builds one FFT_SIZE block of summed cosines at bin centre frequencies and passes it to analyseAudio. Glow, Credits, SoundBall and the screen shader tests repeat the same setup, and SoundBall and the screen shader tests keep their own tone helpers.

I will move all of this into a shared ScratchTargetTest base. It provides dir as a protected member and an enterScratch step, and its TearDown undoes what enterScratch did. Making enterScratch a separate call keeps the order right, because each fixture has to write its data files into dir before the working directory changes. TrainTest has no TearDown of its own, so the base's runs without any extra code. SoundBall keeps its own TearDown to clear the tick source, so it has to call ScratchTargetTest::TearDown itself. playTones moves to shared support so that every test file uses the same one.

I need to check some details in the shared helper. The screen shader helper used a sine and passed -2 as the first argument to analyseAudio, while the others used a cosine and passed 0. I expect the level at a bin's centre frequency to be the same either way, but I still need to check what that first argument does. The existing Train tests already act as the pin. They should pass unchanged, and the shared helper's tests should still assert spectrumLevel against the amplitude, for example a level near 0.5 for 8192.